The edit control mishandles characters outside the BMP, such as emoji. At the length limit, or when pasted or set text is cut to fit, one half of a surrogate pair can go in without the other. A click can also put the caret between the two halves. With some text longer than the limit, the control refuses to delete it. On a phone, the host also never learns when an edit wants the keyboard or where that edit is. Emoji should always be kept whole or dropped whole, deleting should always work, and the host should be told when an edit takes or loses the keys and where it sits on screen.

Today OnChar sends every WM_CHAR unit straight to Replace as typed text. A character beyond the BMP arrives as two WM_CHARs, high surrogate first. If exactly one unit of room is left, the high half goes in and the low half is refused with EN_MAXTEXT, which leaves a broken string. Non-typed inserts have the same flaw: Replace does insert.resize(room), and the cut can fall between the halves. PositionAt picks the nearest x among all unit boundaries, so a click can land inside a pair. Replace also compares insert.size() against room even when nothing is inserted. When the stored text is already longer than the limit and the selection is small, room is negative, so plain deletion is refused. That last check needs an explicit exception: an empty insert always goes through.

For typing, I hold the high surrogate in the edit's state and wait for the low one. Then the pair goes to Replace as a single two-unit typed insert, which is all or nothing. Letting the high unit in and rolling it back later would be messier, and the text would be briefly invalid. I clear the pending half on every character, so a high surrogate followed by anything other than a low one is simply dropped. A low surrogate with no high one before it is dropped too. The pending half is also cleared whenever focus changes. For cut inserts I use the shared WholeUnits helper, which backs off one unit when the cut would split a pair. If that leaves nothing to keep, the insert is refused just like a full field. The surrogate predicates now come from the shared utf header, so the local IsLowSurrogate goes away. PositionAt skips any boundary where InsidePair holds.

The second need is the host's keyboard. The host has a textInput callback. It should receive the rect of the focused edit when that edit takes the keys, and null when no edit has them any more. I track the edit last reported and the rect last sent. On WM_SETFOCUS the edit reports its own place. On WM_KILLFOCUS I look at the window that receives focus, passed in wParam. If that window is another edit, I send nothing, because that edit will report itself. Sending null in between would make a phone keyboard flicker. Null is never sent twice in a row. WM_DESTROY also counts as leaving, and ResetEdits forgets the tracked edit.

The place can change after it has been reported. The edit's own WM_MOVE and WM_SIZE, and the dialog's WM_MOVE and WM_SIZE in its default handling, call FollowTextInput. That function acts only when the moved window is the tracked edit or one of its ancestors. It resends only when GetWindowRect now differs from the last rect sent, which avoids repeated calls during layout.

Some edge cases need care. When the tracked edit has already been destroyed, IsWindow guards FollowTextInput. When the host has no textInput callback, I still update the tracked edit, so the null-after-place rule holds. For a destroyed edit, TextInputLeaves passes null as the next window. That only works if Get(nullptr) returns null, so the lookup probably needs a quick look.

Tests should cover the best-list name dialog with emoji at 27, 28 and 29 leading units. They should check that the name keeps the emoji whole or drops it whole, including a name that fills the field. Another test should confirm that opening the name dialog reports exactly the edit's window rect, inside the dialog. After OK the place should be gone, with exactly two host calls in total: first shown, then hidden.